When a run ends partway through a step, that step is abandoned. Its parameter ramps are not rolled back with it. They keep the values from the abandoned step's end, and a ramp that the abandoned evaluation finished stays marked done. The ramps should instead be back at their state at the last accepted time.

Today CHGPRM_mp_EVALUATE writes each ramp's interpolated value into its parameter pool and marks the ramp done once time_reached says its end T1 has passed. Abandoning a step restores the solution and saved copies but does nothing to the ramps. So the pools hold values at the abandoned time, and CHGPRM_DONE may be set for a ramp that had not ended by the accepted time. A later UPDATE_PRM then skips that ramp, so it never returns to the accepted state. I'll add a rewind routine taking the accepted time tau and an optional RampSink, just as the evaluation takes one. For each ramp not yet finished by tau, it clears DONE and writes V0 when tau is at or before T0, else the linear interpolation. The interpolation never divides by zero here: T1 must lie past tau and tau past T0, so T1 exceeds T0. A ramp finished by tau is left alone, because something else may have written its parameter since.

Both engines' abandon_step have to call the rewind with SIMTIME_mp_T_H[2]. The one that keeps engine copies passes store_ramp_value so those copies follow. That one restores its parameters first, which keeps the abandoned values, so the rewind has to run after the restore. The test should cover three cases. A ramp finished by tau stays untouched and done. A ramp finished by an abandoned evaluation at 6.2 comes back to 1.75 at 5.75 and is unfinished again. The next evaluation continues the ramp from there.